The report and judging (check) actions read every file of a run, but they do not keep any read storage between files. A large scan therefore pays for fresh buffer setup on every file. Each action should reuse one read buffer for the whole run, so reading stays cheap across many files.

TReportAction and TCheckAction are both TFileAction subclasses that are driven once per file over a run. TCheckAction already holds state across files through its Printer member. Neither class holds anything to read into, so whatever reads a file probably sets up its own storage each time. That cost is repeated for every file in the run. I want each action to own a platform::TReadBuffer as a private member, declared through platform/FileStream.h, so that one buffer lives for the whole run. A shared global buffer would also avoid the repeated setup, but a buffer owned by each action keeps the actions independent and ties its lifetime to the run. In TCheckAction the buffer goes after Printer, so it is destroyed first. That order should be harmless, but it is worth a glance.

The per-file handling in the implementation file still has to switch over to reading through Buffer. I also need to check that TReadBuffer copes with a file larger than anything it has held before, and with an empty file, and that a smaller file never picks up stale bytes left by a larger one. A good test runs both actions over a short file after a long one and checks that the output matches what each file produces when read alone.